A stop requested right after starting the scheduler, but before its thread reaches run(), gets silently discarded. The run then reports a normal completion. Such a stop should end the run as stopped, with no workers started and has_finished left alone. A stop requested while the scheduler is idle should still not carry over into the next start.

Right now run() clears stop_requested unconditionally once it has confirmed there is a queue. The idea was that a retry schedules anew. The clear happens on the new thread, though, so it also erases a requestStop() that arrived between start() and run(). Because requestStop() has already emptied the queue, the run falls through to a "normal" exit with exit_code 0 and sets has_finished. Callers can't tell a cancel from a completion.

I'll move the reset onto the caller's thread. ThreadScheduler gets its own start() that hides QThread::start(), clears stop_requested only when the thread isn't already running, and then delegates. Because of that, any stop that run() sees was requested for this run, so run() returns early with a distinct exit code, kStoppedBeforeRun (2), and leaves has_finished untouched. The header comment on exit_code should describe the new value. Since start() hides the base method rather than overriding it, calling through a QThread pointer bypasses the reset. The comment should say so, and call sites probably need a look.

Tests should pin down two things. First, a stop issued while started() is held on the new thread gives exit_code 2, has_finished false, and no workers started. Second, a stop issued before a start, or after a run ends, doesn't stop the next run.